The card game gives the player no help in deciding whether to take another card or stand. Add an optional hint, off by default and switchable from the options menu, that shows the odds of the player's choices in the status bar. The setting should survive a restart, and keys saved by older versions should read it as off.

The main window header today holds three checkable options, AMC, ATC and SM, plus the Game and the registry pointer. I need a fourth item, SH, in that menu. I also need a method that recomputes the status bar's standing text. When SH is checked and it is the player's turn, the text gives the odds of the moves for the current hand. Before the first take, it gives the best play for the tour. In every other state it is empty. I call it from UpdateLabels, EnableAction and the option click handler, never from painting, so the text only changes when the hand, the open actions or the check mark change.

Working out the odds is costly but holds for every later hand. So I keep an OddsCalculator as a lazily made unique_ptr member instead of building a fresh one each time. That means including memory and odds.h here. The stored options also need an `sh` field and a "Show Hints" value that reads as off when a key lacks it. A test should start from a six-value key and check that SH is off and the bar is empty. Turning SH on should show text, and after a restart SH should still be checked with the tour hint shown.